Today every write made through a database's record sets is stored and flushed to disk on its own. A batch of edits cannot be kept all-or-nothing: if something fails halfway, the earlier writes remain. Many writes also cost one flush each. Callers need a way to group a batch of writes so they are stored together or not at all, and are flushed once.

Right now Database offers openRecordset and close, and each update or deleteCurrent on a record set probably commits on its own. I want a single entry point that takes a callable body. It opens the transaction with BEGIN IMMEDIATE on the shared store::Connection, runs the body, and commits. Passing a std::function keeps the end of the transaction tied to the body returning or throwing, which is why I prefer it to separate begin/commit calls a caller could leave unbalanced. Nesting is not supported, and the header says so. On a closed database it raises StoreFailure.

On any exception I roll back, but only while the connection is still open. If ROLLBACK itself throws a KorvaneError, I swallow it, because the engine may already have ended the transaction and the first error is the one worth reporting. I then rethrow the original exception. After a rollback, the rows the record sets cached may be stale, so I bump connection.writeVersion so they read them again. I still need to check that Dynaset actually honours that counter.

A test should do a delete and an edit inside the body for two cases, one that completes and one that throws. Reading the table with direct SQL should show either both writes or neither. It should also check that the connection accepts ordinary writes afterwards.